GIF export makes every pixel that is already on screen from the previous frame transparent. On dithered content this backfires: single unchanged pixels scattered through the dithering break up the repeating patterns the compressor would otherwise find. On a scene of moving polygons, the files come out larger than they would if nothing were made transparent. I want animated GIFs to get smaller from skipping unchanged pixels, never bigger. The decoded animation must look exactly the same as it does now. I'd also like a benchmark that reports the size of an exported GIF, so the effect can be measured.

Today `MakeFrame` uses a small `unchanged` lambda. It compares `(*shown)[at]` with the palette colour of the pixel's index. It is used twice. The first pass marks which palette entries are used and sets `transparent` whenever any pixel matches. The second pass writes `frame.Transparent` for each matching pixel and the remapped index for the rest. So one unchanged pixel anywhere is enough to give the frame a transparent entry. Every such pixel then turns into that entry, however isolated it is.

That rule is the cause. Under dithering, a changed area is full of pixels that happen to match what was shown before. Swapping those for the transparent index scatters one extra symbol through the rows, and that shortens the LZW matches. Decoding is unaffected, because transparent leaves the old, equal colour in place. Only the compressed size suffers. The fix is to make transparent only long runs of unchanged pixels. I'll call the minimum length `ClearRun` and set it to 16. On the moving-polygon scene, marking every unchanged pixel gave a file 2 % larger than marking none, and runs of 16 or more gave one 3 % smaller. I want that finding recorded next to the constant.

I'll look for runs along rows only. GIF data is coded row by row in the order the frame's indices are pushed, so horizontal runs are what the compressor sees. Two-dimensional regions or estimating LZW cost per pixel would be much more complex. Per-pixel cost estimates would also tie this code to the encoder. The plan is to precompute a per-frame mask, `clear`, of `area.width() * area.height()` bytes before the two passes. For each row of the area, I scan runs of matching pixels and fill the mask when a run reaches `ClearRun`. After a run ends on a changed pixel, scanning resumes one past it, since that pixel can't start a run. Both passes then walk a `cell` counter alongside x and y and test `clear[cell]`, not the colour. `transparent` becomes true only when some run qualifies. A frame with only short matches therefore keeps no transparent entry and leaves its table alone.

Edge cases follow from this. Runs never wrap across rows, so an area narrower than 16 pixels never gets transparency. A run of exactly 16 qualifies and one of 15 does not, because the test is `end - x >= ClearRun`. Runs are limited to the frame's area, not the full image width. Without `shown` the mask stays all zero and every pixel is written as before. A pixel left opaque despite being unchanged is still correct on screen. The doc comment on `MakeFrame` needs to describe runs rather than single pixels. It should also say that `shown` is then updated with the frame's pixels; I still need to check that the update code really does that.

Alongside this, I'll add a `BM_ExportGif` benchmark that exports a keyed project through `MakeGifWriter` and reports the file size as a `bytes` counter. That will show the size effect. Tests should pin down four things. Decoded frames must be identical to the source images. A row with 15 unchanged pixels must stay opaque, while one with 16 becomes transparent. Runs must not join across row ends. A frame whose only unchanged pixels are isolated must have no transparent index at all.